When a scripted modal answer types text that contains a character above U+FFFF, such as an emoji, each UTF-16 unit is pressed as its own key. A real keyboard gives one press that carries the whole pair. The replay should type such a character with one key, so tests see the same input a user would give.

Today MApplyNextModalAnswer handles a Type answer by looping over answer->text.ToUTF16(). It calls PressKey(KeyOf(unit), one unit) for every char16_t. A surrogate pair therefore comes out as two separate presses, the high half and then the low half. That is not what a keyboard sends. The edit's TypeCharacter path expects a low surrogate to arrive together with its high partner, and now it also rejects noncharacters by code point. Split presses can be dropped or handled differently from real typing.

I'll step through the text by characters with MString::NextCharacter. For each character I press one key, keyed by its first unit, and pass the substring of units up to the next character, so a pair goes in a single press. The text's character indices are assumed to match positions in the ToUTF16 string; that still needs a check. A test should type "\U0001F600" into an edit and pin down that it counts as one key press and the text ends up as expected.